The member window, the rental window and the renewal window each carry their own copy of the code that loads a member's picture into a label, or shows "(No picture)" instead. They also each repeat small label and button builders. These copies can drift apart. The counter windows should share one behaviour so that pictures and labels look and act the same everywhere.

Right now MemberWindow::showPicture clears m_shownPicture and resolves the file through memberPictureFile. It then loads a QPixmap. On success it records the file and sets a copy scaled to the label's size, keeping the aspect ratio with smooth transformation. On failure, or when the file name is empty, it clears the pixmap and sets the text "(No picture)". The rental and renewal windows repeat that picture handling, along with valueLabel, figure, button and dateText. The two figure copies already disagree on minimum width, 90 against 110.

I'm moving these into a shared counter-labels module in rk. The picture helper returns whether it showed the picture, so this window can still set m_shownPicture to the file or to an empty string. The figure builder takes the minimum width as a parameter, so each window keeps its own width.

A test should pin down three cases: an empty file name, an unreadable file, and a valid image. The first two show "(No picture)" and return false. The valid image fills the label with the scaled pixmap and returns true.